Loading from the menu always asks about, and loads, the save slot used last (or slot 1 when there is none). The season code has no way to ask the manager whether to load a particular slot. The load prompt should be able to target a given slot, name that slot in its question, and load exactly that slot once the manager says yes. Callers that give no slot should behave as today.

Today Menue_Laden_Fragen takes no argument. It builds the T_LADEN_FRAGE text from spielstand_slot() + 1 and hands laden_ja to the yes/no requester. laden_ja ignores its arguments and loads spielstand_slot() again. That function returns Spielstand_Get_Letzter() when it lies in 0 up to (but not including) KALENDER_AUTOSAVE_SLOT, and otherwise 0. So the slot lives only inside these two calls, and nothing can pass another one through. I'm giving Menue_Laden_Fragen an i32 slot, defaulting to -1 in the header so existing callers keep the last-used behaviour. A value outside 0 up to KALENDER_AUTOSAVE_SLOT falls back to spielstand_slot(). That keeps the autosave slot and garbage values out of this path, in the same way spielstand_slot() already guards it.

Menue_Requester already accepts a count and a pointer to i32 arguments, which reach the callback. Rather than keep the slot in a static, I pass &s with count 1. laden_ja uses slot[0] when n > 0 and otherwise falls back to spielstand_slot(). I still need to check that the requester copies the values and does not keep the pointer past this call, because s is a local.

The season hooks get a Spielstand_Laden_Fragen entry. Its default loads directly through K_NEUER_TAG, and the GUI registers one that forwards to Menue_Laden_Fragen. A test should check three things: the question names the given slot plus one, yes loads that slot, and -1 or an out-of-range slot still uses the last-used slot.